A scale, the beat accompaniment and the user's own keys can all play on the same piano at once, but their notes do not reliably keep their own timing. A scheduled step's due time can end up on a note that is sent after it. That note might be a key the user has just pressed, which should sound at once, or a note from the other player. The result is wrong timing whenever these sources overlap. Each outgoing note should carry only its own timing: scale and accompaniment steps exactly on their own grids, and live keys immediate.

The scale player and the beat accompaniment both schedule their steps ahead of time, with a lead of TimedStepper::kLeadSamples, and send them to the same MIDI output that live key presses use. My reading is that the due sample for a timed step is probably held somewhere shared, as state on the output path, rather than carried by the message itself. That state then stays in effect for whatever goes out next. This needs a closer look in the output and stepper code. If it holds, a key struck between steps, or a step from the other player, picks up a due time that isn't its own.

The fix I want is for every send to carry its own time: an optional due sample for timed steps and none for live keys. I prefer this to clearing the shared state after each step. Clearing still leaves a window in which another sender can slip in, and it couples the two players through hidden ordering. The other files have to change so that the players and the piano pass the time along with each message. Those are the stepper, the accompaniment, the piano core and the MIDI output interface with its fake.

The test should reproduce the overlap on a single rig. It selects a Major scale at 500 ms a step, which is 22050 samples, and starts the Rock beat at 130 ms a step, which is 5733 samples. The beat starts slightly later, so the two grids don't line up. The user strikes F5 (key 81, note 77) twice, at 30000 and 60000 samples after the scale's start, which falls between steps. I clear the log after the choice's immediate releases and the first note, so that only the later notes are counted. Then I stop the beat.

The test pins down four things. Every drum-channel send has a time on the 5733-sample grid from the beat's start. Every scale note has a time on the 22050-sample grid from the scale's start. The user's note 77 never carries a time. The counts are exactly four key events (two Ons, two Offs), exactly four scale notes (D4 to G4), and at least ten drums. Together these catch a leaked time in either direction.